The hex viewer's search, page drawing and printing all keep working from the file size captured at open, so a file that another program grows, shrinks or rewrites while it is shown produces contradictory results. A read error during a search is also reported as "not found." Search should reflect the file as it is now, and a failed read should be reported as a read failure, not as a missing match.

Today onSearch builds the pattern and calls findInFile, and -1 is the only failure value. It then drops any hit past viewer.fileSize - length, on the grounds that bytes the file gained since opening lie beyond the size the viewer shows and can move to. That guard has two faults. A hit in fresh data is wrongly called "not found." A read error that stops the scan early also looks exactly like a clean miss. I want findInFile to tell these apart, returning kNoOccurrence for a real miss and kScanReadFailed when a read fails.

Before scanning, onSearch calls redrawIfFileChanged. That brings fileSize, the clamped position and the page up to date, so the old size guard can go. A scan failure goes to reportReadFailure with kCouldNotRead, and a real miss keeps the kNotFound info box. I still need to check that the new includes resolve. Tests should cover three cases: a file that grew, with the match in the new bytes; a forced read failure, which should show the error box and not "not found"; and a file that shrank under the current position.